Building the baseinfo query value is heavier than it needs to be, and the field layout is written out more than once. The HTTP variant builds a full connect-info record, copying the caller's guid and cookie and the template texts, only to serialise it. The WSS variant repeats the whole tag sequence by hand. Both then base64-encode and query-escape in two separate passes. Trace id creation also goes through temporary strings. I want both generators to produce exactly the bytes they produce today, with the field order defined in one place and fewer intermediate copies.

Today `WSConnectParaInfo::WriteTo` lists tags 0 through 10. `GenerateWSSBaseinfo` has its own `sequence` call that writes tags 0 through 9: uid, guid, `kWSSClientUA`, `kAppSrc`, then empty strings and a zero token type. `GenerateHTTPBaseinfo` calls `NewWSConnectParaInfo`, which materialises owned strings for every field, writes the record, and then the shared `encodeBaseinfo` runs `Base64Encode` followed by `QueryEscape`. That is one string for the base64 text and another for the escaped result. `NewTraceID` builds a hex string and appends it twice into a second string.

Copying into a record just to serialise it is the cost I want gone. I'll introduce a view-based field struct that mirrors WSConnectParaInfo with string_views and a nullable pointer to the header map. A single `writeFields` will hold the tag order. `WriteTo` will delegate to it with `&CustomHeaders`. The WebSocket form leaves the pointer null, so it still stops at tag 9. A free function is better here than making the WSS path construct a WSConnectParaInfo. It keeps the one layout and needs no allocation. It also avoids a flag on the record type, which other code probably uses as plain data.

Both generators will start from the cached `wsConnectParaInfoTemplate()` with uid and guid overridden. For HTTP I set the cookie, a fresh trace id and an empty static header map, so tag 10 is still emitted as an empty map. This only matches the old bytes if `NewWSConnectParaInfo` really leaves CustomHeaders empty and takes everything else from the template. I still need to look at that. For WSS it depends on `makeTemplate` holding `kWSSClientUA` and `kAppSrc` in UA and AppSrc, with MID, Exp, Token, Cookie and TraceID empty and TokenType zero. If the template differs anywhere, the WSS output changes silently, so that needs checking before relying on it. For the encoding I'll use `Base64EncodeQueryEscaped` from the base64 header, which does both steps in one pass. Its output has to equal `QueryEscape(Base64Encode(x))` for every input, including the `+`, `/` and `=` characters.

For the trace id I'll fill a fixed 37-byte array: 16 lower-hex digits, a colon, the same 16 digits copied, then ":0:0". That is 16+1+16+4 = 37, which matches the old reserve. `putLowerHex16` becomes the shared digit loop, and `lowerHex16` stays a thin wrapper over it. `NewTraceID` keeps returning a std::string built from the array.

Lifetimes matter with views. The trace id array is a local in `GenerateHTTPBaseinfo` and outlives the `encodeBaseinfo` call. The template is a function-static, and guid and cookie are the caller's for the duration of the call, so nothing dangles. The writer's initial capacity becomes 128 plus guid and cookie lengths for both paths. For WSS that is slightly more than the old 96, which is harmless. The `query_escape` include can go if nothing else in the file uses it.

Tests should pin byte equality. The WSS output for a few uids and guids should match the hand-written tag sequence, ideally as a literal hex or escaped string. The HTTP output should decode back to the template fields plus the given cookie, an empty header map, and a trace id of 37 characters whose two 16-digit halves are equal and which ends in ":0:0". Direct `WriteTo` on a record should still produce tag 10. An escaping test should use input whose base64 form contains the characters that need escaping.